When a run of TYM is going to rewrite its command file (for example after A=, W=, L=, M= or /I) and another run of TYM holds that file, the run should fail cleanly before it does anything to the clock driver. It should exit with the failure code, print "Another run of TYM kept it in use", and leave both the command file and the driver untouched. Today the driver may already have received the run's commands, such as C=D, before the run finds it cannot save its result. Those commands then take effect without being recorded.

A run that changes the command file has to take the directory lock through the safefile layer before it writes. The waiting is bounded, and its timing can be set with useLockTiming. The problem is the order. Probably the run acts on its arguments first and only asks for the lock when it comes to record the result. A lock that stays unavailable then leaves the run in an awkward state: C=D may already have disconnected the virtual PC's driver, but the file was never rewritten to match. ACorrectionIsRecordedOrNotMade already fails the lock through fault injection, but it does not show whether the driver was touched first.

The remedy is to move the lock ahead. If a run will rewrite the file, it takes the lock before it sends anything and holds it through the rewrite. If the lock cannot be had, the run gives up with exitFailed (3). Retrying after the driver has been touched, or reverting driver state, would be harder and could still leave the driver and the file out of step. I still need to find, in runTym, every path that leads to a rewrite (A=, W=, L=, M=, /I) and make sure each one asks for the lock first. Runs that do not rewrite the file should not need it.

The test needs a real competing holder, not an injected fault. It will open the command file's directory with O_DIRECTORY and take flock LOCK_EX|LOCK_NB on it, as another run would. The wait is shortened with useLockTiming({1000, 50}) and restored afterward. The present run helper passes only one argument, so I will add an overload that takes a vector of arguments and puts the tym path in front of them. That lets me pair C=D with each of the commands that rewrite the file.

For every pairing, the test should pin down three things: the exit code is exitFailed, the output carries the "kept it in use" message, and testkit::takeLog() is empty, meaning nothing reached the driver. Once the lock is released and the descriptor closed, the command file must still read exactly as boot. SCOPED_TRACE names the failing command.